Game modes need to score every puzzle kind the same way: right answers, wrong entries made, and hints taken against the hints allowed. For a sudoku, the count of right answers currently means cells holding their solution digit. That is on a very different scale from the word puzzles' count of words placed or found. Sudoku should instead count complete rows, columns and boxes. The sudoku screen's hint test must keep checking, cell by cell, that a cell hint fills exactly one more right cell.

The model's GetNumCorrect is changing meaning. It will count units (rows, columns and boxes that are entirely right) rather than individual cells. The old per-cell count moves to CountRightCells, which CheckWin uses. The model test now expects 24 units with one wrong cell and 27 once that cell is fixed. The screen test HintsAreTakenThroughTheHintScreen still reads Model().GetNumCorrect() and expects it to rise by exactly one after a cell hint. Under unit counting, one revealed cell may complete zero units or up to three, so that assertion would become wrong or flaky.

I'll give the test fixture its own RightCells helper. It walks every cell and compares Model().GetDigit against Model().GetSolution, which is what the test really means. I'd rather not call the model's CountRightCells, because it is probably not public. Keeping the check in the test also stops the test from depending on how the model chooses to score. The helper isn't const because Model() isn't const.

Every use in the test switches over: the correct + 1 check after a cell hint, and the "filled" snapshot after the cell hints run out, where offering one more must not change the count. The row-hint checks stay as they are. What the test should pin down is that a taken cell hint fills exactly one cell correctly, and that a hint offered with none left changes no cell.